The legacy-session helper in the benchmark setup deletes the example's automixer objects by hand before converting down to 2.12. The conversion down to 2.12 should remove the automixer itself, so the helper ought to exercise the real down-conversion path rather than paper over it.

MakeLegacySession creates a modern session from the example SQL and relabels its application_type to kOrca. It then, with foreign keys on, deletes objects with obj_type 19 or 20 and zeroes num_tracks for those track types, before calling Convert down to 2.12. The comment gives the reason: 2.12 has no type for those chainers, and going down would leave them dangling. Since the downward conversion is meant to drop the automixer itself (probably fixed alongside this, which I still need to confirm), the manual cleanup now hides whether Convert gets that right.

So I reduce the ExecOn call to the application_type update alone and let Convert to 2, 12 handle the automixer. The comment should say in one line that the way down removes it. A test should check that the converted 2.12 session has no objects of type 19 or 20 and no nonzero num_tracks for them, and that Convert still returns ok.